The track conversion code still depends on POSIX-only facilities such as file descriptors, iovec and memrchr, so it cannot build on systems that lack them. It should build everywhere, with the conversion output exactly as it is today.

In FindNextIconToggle, I look for the last '\r' before the first notable byte, using memrchr over the first Notable bytes of the buffer. The line start is two bytes past that CR, or 0 if there is none. memrchr is a GNU extension and is missing on some platforms. The reader and writer are also moving off descriptors and iovec onto plain read and write functions, so this call is the last non-portable piece here. I replace it with Bytes.substr(0, Notable).rfind('\r') and compare the result against npos. That keeps the search standard and drops the pointer arithmetic. substr also clamps Notable to the buffer's size.

The +2 still assumes the CR is followed by LF, exactly as before, so behaviour does not change. The existing block-size tests against the line-by-line model should pin this down. They cover CRs at offset 0, no CR at all, and lines split across blocks.